CreaQuery makes every caller pass a `lastCode` out-parameter that most of them throw away or use to write into `ctx.LastCode`. Building a statement on the side should leave no trace. CreaQuery should only return the statement, so that callers no longer keep dummy variables or touch shared state as a side effect.

Today CreaQuery takes a `QString &lastCode` and fills it from `plan.lastCode` before it looks up any tables. In readYear I declare a local `lastCode` only to satisfy that signature and never read it. The map already knows its code through `base.lastCode`. loadItemYears and serie_Click do the same thing with throwaway locals. Some test helpers and `selectRows` pass `ctx.LastCode`, so a build that is meant to run on the side quietly overwrites a global.

I'll drop the parameter from both the declaration and the definition, and update the header comment so it no longer mentions `lastCode`. I would rather do that than keep an optional out-param, because no caller actually needs the value. Every call site has to change, including the tests. The test that checks `lastCode == "TR001"` loses that expectation. Its statement results and the missing-table and database-error failures should stay pinned. `selectRows` also reads `ctx.LevelCode`, which probably deserves a look too.